When a background rectangle is released on the Background page, the canvas only redraws the outline and the workspace keeps its ROI crop. Even so, the ROI analysis and the live coefficient window get refreshed. They then re-measure using a box that does not belong to the crop, so they read blank white. Their existing readings should stay until the workspace actually cuts a new crop.

At present, ritacan and TakeMaskedCrop guard only the crop itself with `rensa != 3`. In that outline-only case they skip the Canvas2 backdrop and the poxc/bkpoxc swap, and ritacan also skips CropRectangle, but then fall through to RefreshCoefficientWindows. In ritacan the code also carries on to the ROI analysis follow-up that comes after it. The coefficients and the analysis then measure the rectangle just drawn, which is the background box beside the ROI and not the crop's box. Cutting that out of the kept crop gives only white. I want the refresh to follow the crop: if no crop is taken, nothing downstream should move. The simplest way is an early return when `rensa == 3` in both functions. This is better than adding more conditions around each consumer, and it also covers anything later in ritacan that reacts to a new ROI.

The tests need to pin down several things after a background drag. poxc stays the same, r->starts and r->pix are unchanged, the counts and size are unchanged, and the live coefficient texts match their earlier values. The existing redraw table case for the background rectangle should now expect no recut. Next, switching to Quad settings and enabling CheckBox4 should cut a crop and be followed again. So should a ROI drawn on the Fluorogram page.